The benchmark that plays a POP3 server against a client gives noticeably different client CPU times for the same mailbox from one run to the next. The scheduler may put server and client on one processor or move them around, and that changes how the data arrives. On machines with at least two processors, the measurements should be repeatable, so that results can be compared across runs.

Today `serve` runs the single POP3 session, and the client is a forked child: in `runvorpa` it redirects stdout to /dev/null, changes into the directory and runs the client, and in `runbare` it connects and reads the answers itself. Nothing says where any of these run. So the kernel may put server and client on one CPU, where the reader probably sees fewer, larger reads after the writer is preempted. Or it may spread them or migrate them mid-run, which gives many small reads. The bytes are the same, but the syscalls and wakeups differ, and so does the measured CPU time.

I will add a small `pin` helper that sets the affinity of the calling process to one CPU. `serve` gets CPU 0, and each forked client child gets CPU 1 right after `fork`, before it does any work. Pinning in the child is the natural place for the clients. `sched_setaffinity` with pid 0 affects only the caller, and the child inherits the parent's affinity mask, which `pin(1)` then replaces. On a single-processor machine two separate CPUs are impossible, so `pin` returns early when `sysconf(_SC_NPROCESSORS_ONLN)` is below 2. The return value of `sched_setaffinity` is ignored, because a failed pin only loses stability and does not break correctness. A test could check the child's affinity mask, or check that repeated runs on a multi-core machine now vary less.